The MPEG decoder's synthesis window and long IMDCT run either SSE2 or portable kernels, picked by a single on/off switch. On processors with AVX2 and FMA this leaves speed unused. Add a faster AVX2 path that is used when the processor supports it and meets the same accuracy. Let tests, and users through the CX_MPEG_KERNELS environment variable (portable, sse2, avx2), pick any available path so each one can be checked against the same references.

Today a process-wide atomic bool, set through UseVectorKernels and read through VectorKernels, chooses between SSE2 and portable code. A bool cannot express a third choice, and AVX2 cannot be assumed at build time the way SSE2 can on x86-64, so it needs a runtime check. I am replacing the bool with a Kernels enum (portable, sse2, avx2) and adding KernelsAvailable, UseKernels, ActiveKernels and KernelsName. UseKernels returns false and changes nothing when the requested kernels are unavailable. The default is the best available, unless CX_MPEG_KERNELS names one that is available. Reading the environment through a function-local static means the choice happens on first use, not during static initialisation.

AVX2 works on eight floats, so the history buffer and the float window move to 32-byte alignment, and the longCos rows are padded from 20 to 24. The AVX2 code probably lives in a separately compiled unit that carries its own CPU check. Callers of the old functions still need updating. Tests should run every available kernel against the same references, and should check that an unavailable kernel is refused and the active choice is left unchanged.